The engine only plays the hand-written world in the world folder. That makes it hard to test the client and the builders' tools against a large world, and there is no way to get the public world export without running a server and requesting the files. The command line also cannot name browser origins allowed to read builders' export files. The engine should be able to play a large, reproducible generated world (still using the world folder's help text), write the export files to a folder and exit, and accept extra allowed origins. The usage text should describe all of this.

Today the command-line parser takes --data-dir, --world, --seed, --builders, --media-base and the other options, filling an EngineConfig. The engine loads its world straight from worldDir. The Library.Get request builds meta.json and world.json on the fly, and nothing else can produce them. The builder list only marks character names as builders. The usage text says nothing about which zones a builder may edit.

I am adding three options. --generate-world takes ZONESxROOMS. I parse it with world::parseWorldSize, and when that rejects the value I return an error naming the accepted ranges: 1-5000 zones and 4-900 rooms per zone. If no value follows the flag, the error gives 400x25000 as an example. The parsed size goes into config.generateWorld, an optional. The engine's loadWorld then builds the generated world instead of reading worldDir, but still takes help.json from worldDir when that file exists. The usage text promises the same world on every run, so the generator has to be deterministic and must not follow --seed.

--write-export stores a path in CommandLine.writeExport. An empty value is an error. main loads the world (generated or from files), writes every export file into that folder and exits before any network setup. I put the one-shot export in main rather than adding an engine mode, so no ports are opened for it. The export itself moves into a shared world_export unit so that Library.Get and the file writer produce identical text.

--allow-origin can be given more than once and appends to config.allowedOrigins, which already starts with the client's own defaults. I reject empty values, values with a trailing slash and values with no "://". An origin has no path, and a trailing slash would never match a browser's Origin header.

The --builders help changes to say these names are builders of every zone, and that grants can add more. Builder handling moves to a BuilderDesk that the engine passes to the API, so game_.setBuilders goes away.

Tests should cover accepted and rejected sizes, including the bounds and a bad format; repeated --allow-origin; rejection of a trailing slash or a missing scheme; --write-export without a folder; and an export run that writes meta.json and world.json and exits 0.